With the top-down camera rolled to either side, the ship's controls don't match the screen. Pressing forward should move the ship toward the top of the screen, right should move it right, and fire forward should shoot upward. The mouse-aim point must stay consistent with whatever layout the sticks use.

`gamer_read_input` builds `GamerInput` from `PlayerInput` with the two axes crossed: the first component comes from `move[1]` and the second from `move[0]`, and the same for `fire`. `gamer_mouse_aim` writes its clamped world point back the same crossed way, with `fire[1]` holding the signed x and `fire[0]` holding the negated, signed z. With the camera rolled ±90°, that crossing puts the forward/back axis (`move[0]`) onto the wrong world axis, so keys act sideways on screen. I fix it at the single conversion point by taking the indices straight through in both places. That keeps `PlayerInput` meaning one thing everywhere, instead of patching the direction later in the `g_camera.side` branch. The `sign` handling for the flipped side stays as it is.

Tests that poke `move` or `fire` by index need updating. One test probably needs its "forward" input moved from `move[1]` to `move[0]`. The mouse-aim test needs x in `fire[0]`. A diagonal-steering comment that assumed forward is -z must be loosened. A new test should cover both roll directions. It should read the view matrix's right and up vectors, then check that forward, right and fire-forward land along them with no sideways leak.